The fixed colour `ui::transparent` is a bare adjective. In the editor it reads oddly next to a local variable also called `transparent`, and it doesn't look like a colour among its neighbours. It should be renamed so it clearly names a colour, and every use should follow.

Right now the colours header declares `constexpr juce::uint32 transparent = 0x00000000` among the fixed, theme-independent colours. The editor wraps it in `juce::Colour` in two places. One is `setComboColours`, for the combo box outline. The other is `applyThemeToControls`, which even binds it to a local `const auto transparent`. So the local shadows the spelling of the namespace constant, and the name on its own says nothing about being a colour value. I'm renaming it to `transparentColour` and keeping the value and its place in the list the same, so nothing drawn should change.

I'm keeping the local variable in `applyThemeToControls` as `transparent`. Once the constant has a distinct name, that local is readable and no longer mirrors it. Because this is a plain rename, the compiler catches any spot I miss. Other files that use `ui::transparent` probably exist and still need a look; a full build will turn up any I don't update. No behavioural test is needed beyond the build succeeding and the combo outline still rendering invisibly.